Parts of the command-line tool's source no longer match what the project's automatic formatter produces. The `--eight-leans` help line runs past the column limit, and the `--eight-leans` parsing code is wrapped differently from the formatter's layout. The lean generator tests have the same kind of drift. The goal is code that passes a format check cleanly, with no change to behaviour, help output or test coverage, so that later reviews only show real changes.

The help text in Usage() is built from adjacent string literals, and the entry for `--eight-leans W,B,P,H,A,Z` is one long literal that goes past the line limit. The formatter deals with this by breaking the literal into two adjacent pieces just before the final "W\n". The compiler joins adjacent literals, so the printed usage text stays byte for byte the same, including the unit "mm" on the next line. I am not going to reword the help to make it fit. That would change what users see and would mean reworking the column alignment of the other option descriptions.

In main(), two constructs in the `--eight-leans` branch are wrapped by hand. One is the check that no value is negative (std::any_of) and that n[3] and n[5] are positive. The other is the range-for over EightLeans(...). I reflow both to the formatter's layout. The condition keeps the same operands and the same order, and so it still short-circuits the same way. The loop header now breaks right after the colon. The error messages and the i64 cast lambda stay as they are.

The tests for the lean generator need the same treatment. The Case arrays in OffsetRisesHoldsAndReturnsAtConstantSpeed and DirectionsAreClockwiseFromForward get repacked and realigned, with no value changed. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that nothing changed in meaning. If a help-text golden test exists, it is worth a look to confirm the output is identical.